Importing a vCard address book holds every physical line of the file in a list before reading anything. A file of millions of short lines therefore costs far more memory than its size, even though it is refused later anyway. Separately, when a folded or quoted-printable property grows past the per-line limit, it is emptied completely. Its name is lost, and the soft-break continuation lines that follow are mistaken for new properties. The reader should use memory in proportion to what it keeps, keep one overlong property as one property, and still refuse a line over 1 Mo with its line number.

Today `read` first splits the input into a `QList<Line>`, one entry per non-empty physical line, each holding a number and a view. CR LF, CR and LF each end a line. The overlong check happens during that split and refuses the file before any row exists. Only then does the loop unfold logical lines by index. The list costs a fixed amount per line whatever the line's length, so a file made of millions of one-character lines fills memory for nothing. I want to walk the lines lazily instead. A small `Lines` cursor keeps the current view, its 1-based number and a position in the bytes, and skips empty lines the same way the old split did. It holds nothing per line.

Because the lines are no longer pre-scanned, the overlong check has to move into the loop. It must run both for the line that starts a logical line and for every continuation line the unfolding looks at. The error then reports `lines.number`, which is the offending line itself. The comparison stays `size() > kMaxLineChars`, as before. One consequence is that the header row is now appended before the check can fire, and earlier cards may already have produced rows or damage. The `overlong` lambda therefore clears `rows` and `damaged` before setting the error, the same way the CSV reader empties its table when a limit is hit.

The second problem lies in unfolding. `softBreak` is computed from `logical.endsWith('=')`, but once the logical line passes the limit, `logical` is truncated to nothing. The next iteration then sees no trailing '=', the unfolding stops, and the remaining quoted-printable fragments are parsed as properties of their own. I'll track `softBreak` from the line just consumed (`next.endsWith('=')`), seeded from the first line. That way the chain is followed to its end whether or not anything is being kept. Removing the '=' now applies only when the line is actually appended, so I keep the previous soft-break state in `joinsSoftBreak` before updating it.

Emptying the oversized line also throws away the property name. The card can then no longer tell whether it lost something it needed, such as a photo, which is fine to lose, or an address, which is not. Truncating at `colonOutsideQuotes(logical) + 1` keeps the name and parameters. When no colon is found, the line is truncated to zero as before. Whatever follows the loop probably relies on `oversized` together with that name to decide between passing the property over and marking the card damaged. I still need to check that the code after the loop handles a value that ends right at the colon.

Edge cases to keep in mind: a lone CR at the very end of the buffer, a CR LF split across the final bytes, and a file that is entirely line ends, where the cursor must reach `atEnd` without producing any text. There is also a quoted-printable line whose last continuation ends with '=' at end of file. And a folded line that is itself over the limit must refuse the file, not merely mark the property oversized.

Tests should cover several things. A large file of very short or empty lines should read without building a per-line structure. A line just over 1 Mo deep in a file should give the refusal with its own line number and an empty table. A quoted-printable value whose soft-break chain passes the limit should yield one oversized property, with no stray properties made from its fragments. And CR, LF and CR LF endings should number lines identically.